The back and forward arrows in the help viewer often lie. After typing in the search, second-search or favourite-topic field and leaving it, both arrows light up even when there is nowhere to go, for example after a search without hits in a fresh viewer. They should always match the history: enabled only when a step back or forward exists and no text field or find box holds the keys. Separately, on a new account without a Documents folder, adding the first favourite fails with "nicht gespeichert". The folder should be created and the favourite saved.

Today the window's eventFilter watches Edit1, Edit2 and edThema. On FocusIn it calls HistoryKeysEnable(false), and on FocusOut it calls HistoryKeysEnable(true). That function sets both acHistoryBack and acHistoryForward to the same value. Its comment admits the weakness: leaving a field enables both arrows, and only the next history change sets them correctly. A search without hits changes no history, so after leaving the search field both arrows stay lit over an empty history. Pressing them does nothing, or worse.

I want the arrows computed from state rather than toggled. I'll use one HistoryActionsUpdate that enables back only when no edit holds the keys, the find dialog is not shown, and obHistoryList.CanBack() is true, and forward the same way with CanForward(). The focus handler then only records oEditHasKeys and calls the update. The find dialog gets an oFindShown flag that is set on open and cleared on close, with an update each time. I could keep the enable/disable pair and remember the previous state to restore it, but that restores a value that may have gone stale meanwhile. Deriving the state from the history each time cannot drift. The update also has to run wherever the history changes: page shows, back, forward, anchors in the current page, reload, image pages, and loading a help file, which includes a damaged one that clears the history. I still need to go through those call sites.

For favourites, TFavoriten::FavoriteAdd goes straight to ReadForChange on sFavoritenDatei. When the default path lies under $HOME/Documents and that folder does not exist, the write fails. The fix is to force the containing folder, found with ExtractFilePath, before reading. An empty folder part is left alone. If the folder cannot be made, the method returns false as it does now. This changes what counts as an unwritable location. The window test and the favourites unit test both used a missing folder ("fehlt/...") as their example of failure, and that would now succeed. Both must instead place an ordinary file where a folder would have to go. The unit test should also show that a missing nested folder is created and the favourite is kept.

The new window test for history should run a table of steps with a SCOPED_TRACE for each, checking both arrows after every step. The steps are: a search without hits in a fresh viewer, loading the help file, a second empty search, another page, back, a search with hits plus editing the topic, forward, back again, an anchor that drops the forward history, an image link, reload, find dialog open and then closed, two backs, and finally a damaged help file that leaves both arrows off. Typing should send real FocusIn and FocusOut events so that the filter path is exercised. Beyond the expected values, every enabled arrow must have CanBack or CanForward behind it.

The first-favourite test needs a clean account. I'll write a small helper that sets or unsets environment variables and restores them afterwards. It points HOME at an empty temporary folder and unsets XDG_CONFIG_HOME so that no user-dirs.dirs is found. The test asserts that FavoritenDatei lies under HOME/Documents and that Documents does not exist yet. It then adds a favourite and expects no message, one list entry and a regular file. A second window that loads the help file should list "Startseite".

The header needs QDialog, QPushButton, cstdlib, filesystem and functional for these tests.